The 棋书 menu currently lists thirteen fixed book titles that do nothing when chosen, because they are not tied to any records on disk. It should instead show the collections actually present in the record library, which is read at start-up from a folder next to the opening book. Choosing a book should fill the list with its records and mark that book as checked. Books that are absent should not appear. Tests need to be able to point the window at a sample library and drive the menu items.

Right now buildMenus walks a hard-coded kBookTitles table and adds thirteen checkable actions, all with Control::BookMenus, and connects none of them. So the menu promises books that may not exist and opens nothing. The controller can take a loaded library, so the window should read a RecordLibrary folder in startUp and hand it over. By default that folder is "library" beside bookPath, and load errors go to stderr. I'll keep exactly thirteen slots in a bookActions_ array, named Book1 through Book13. Each starts blank and hidden. A showBookCaptions pass after loading fills in the captions and makes visible only the slots the library fills. I prefer this to rebuilding the menu per library because the action group, the object names and the slot count stay stable for tests and scripting. Triggering a slot calls controller_->BookClick(i+1), guarding against a null controller, and then showChosenBook syncs the check with the collection the list shows.

The header needs bookAction(int) with one-based indexing and setLibraryFolder. It also needs a libraryFolder_ member, where an empty value means the default location. The window test should point at a sample folder. It should check that Book1 is visible with the library's caption, that Book2 stays hidden, and that triggering Book1 checks it and fills the move list.